The HTTP exchange built on libcurl has no bound on how much it takes in. A server can send an endless header block or a huge body, and all of it gets buffered in memory. Nothing can cut a request short from outside either, so the update check blocks until the network gives up. If an allocation fails inside a libcurl callback, the exception escapes through C code.

The exchange should honour a byte limit on the body and on each header block. It should stop promptly when the caller asks it to. In every one of these cases, and when memory runs out, it should report that no response came.

Today `onHeader` appends every header line to `rawHeaders` and `onBody` inserts every chunk into `body`, with no ceiling on either. The only way a transfer is cut short apart from libcurl's own timeouts is the idle check in `onProgress`. That check sets `idleExpired` and returns 1. After `curl_easy_perform`, `Perform` treats a timeout, an idle expiry, or an unfinished header block as "no response". None of the callbacks are `noexcept`, and `insert`/`append` can throw `bad_alloc` through libcurl's C frames, which is undefined. The update check now runs on a worker thread and passes a stop token and a small body limit through the request settings, so the exchange has to act on both.

I'm replacing `idleExpired` with a broader `abandoned` flag that means the transfer was given up on purpose: idle limit, size limit, out of memory, or a stop. `Perform` then has one flag to check instead of a growing list. `Transfer` also gets `limit`, copied from `settings_.limits.body`, and `stop`, copied from `settings_.stop`. The stop is polled in `onProgress`, which libcurl calls regularly even when no data flows, so a stop takes effect without waiting for bytes. Returning 1 there aborts the transfer, just as the idle path already does.

For the limit, one small template helper does the append for both the header string and the body buffer. It refuses when `length > limit - min(limit, size)`. Writing it that way keeps the subtraction from wrapping if the buffer somehow already exceeds the limit. The append sits inside a try/catch that returns false, so memory exhaustion becomes the same refusal as an over-limit chunk. Every callback is marked `noexcept`. Refusing means returning a count other than `length`, so I return 0 under a named constant. `onBody` skips the check when `length` is 0, though `keep` would accept a zero-length append anyway; returning 0 for a zero-length call is a valid answer and must not mark the transfer abandoned. The same limit also applies per header block. When a new status line starts a response, `onHeader` currently resets the whole `result`. I'm changing it to clear only `body` and `rawHeaders`, so each redirect or 1xx block gets the full allowance again and the reset doesn't touch anything else `result` might hold.

On top of the callback check, I'm setting `CURLOPT_MAXFILESIZE_LARGE` to the body limit. A response that announces a larger length is then refused before any of it is read, and that ends with `CURLE_FILESIZE_EXCEEDED`, which `Perform` also has to treat as no response. The write callback still enforces the limit for chunked or unannounced bodies. One thing to check is what a limit of 0 means in the settings. With this code, a zero limit refuses any non-empty body. I need to confirm the default `limits.body` is large rather than 0, or every ordinary request will come back empty.

While I'm in the file, `encodePath` has its own hex table. I'll switch it to the shared `appendPercentEscape`, the same way the other encoders are moving to it.

Tests should pin down that a body exactly at the limit comes back whole and one byte more yields an empty result. Likewise a header block past the limit yields empty, and a redirect whose blocks are each under the limit still succeeds. A request with a stop already requested, or a stop requested mid-transfer, should return empty quickly. A server that advertises a Content-Length over the limit should be refused. A zero-length body chunk must not count as a refusal.